Each benchmark program repeats the same block to load the emulated programmer, report on stderr when it is missing from the dll folder beside the executable, and turn off download pauses. This duplication should go, so that every benchmark sets up the emulator the same way.

Right now at least two benchmark mains construct a DropInEmulator, call load(), and if it fails print "the emulated programmer is not in %s/dll" with QCoreApplication::applicationDirPath() before returning 1. When loading succeeds they call setDownloadPause(0). The copies are identical, so they can drift apart, and any new benchmark would have to copy the block again. The shared header that already holds peakResidentMiB and WindowSession is the natural place for a helper.

I'll add an inline loadEmulator(DropInEmulator&) that returns false after writing the stderr line, and true after turning the pause off. The exit code stays the caller's decision, so each main still writes its own return 1. The header needs <cstdio> for fprintf. It probably also depends on QCoreApplication and DropInEmulator already being visible; that needs a check. Each caller then collapses to one if statement. The output and exit status stay as before, so a quick run with the dll folder missing should give the same stderr line and exit code 1.